After a delivery run is annulled from the run form, the header still shows the annulled run's number. A following save could reuse that number. After an annulment, the form should offer the next free run number, one that no existing run has.

Today AnularReparto annuls each linked batch, then deletes the run row, and returns true. It leaves the header's NUMERO field alone. The "BORRAR" key runs annul mode and then Inicializa, and that reset apparently keeps whatever number is in the field. The annulled number therefore stays proposed, and a later save would take it. My fix is to call AsignarNumeroComprobante at the end of AnularReparto, on the success path only. Putting it after the early return on a refused batch leaves the number untouched when mError is set, which is right, because that run still exists. Doing this inside AnularReparto rather than in Inicializa ties the renumbering to the annulment and not to every reset. I also update the header comment to say the header proposes the next run number.

The test mirrors the key's sequence. It annuls run 50 in mBaja mode and then calls Inicializa. It checks that NUMERO is no longer "00000050" and that no MV_VIAJES row with TC 'VJ' has the proposed number.